When the dash editor sheet opens, no mark field has keyboard focus, so someone working from the keyboard has to click into a field before typing anything. The sheet should instead open with the first mark field active and its text selected, so the first key typed replaces the value. From there, Tab and Shift+Tab should walk round the fields in use. This matters for keyboard use. The test for the sheet should check what a user actually experiences from opening onward, not re-select each field by hand before every key.

`openDashEditorInParentWindow` shows the sheet, either attached to the parent window or on its own, and then notifies the delegate. Nothing in that path puts any field in charge of the keyboard. The keyboard test hides this. It raises the sheet with `activateWindow`, and before each run of keys it calls `selectText` on the field it is about to type into, then sends those keys straight to that field's `currentEditor`. Each step starts from a state the test arranged itself. That proves a single Tab leaves a freshly selected field for the right neighbour, but not that the sheet opens ready for typing. It also does not prove that focus carries across a run of Tabs.

The fix belongs where the sheet is opened. After showing it, I make the first mark field the sheet's first responder through `pf::makeFirstResponder`. I guard this: `mEF.value(0)` must exist and be enabled. `value` gives null for a missing entry, and handing focus to a disabled field makes no sense. I prefer going through the window's responder handling over calling `selectText` on the field directly. That way the sheet's own notion of who is editing matches the focus. The field probably comes up with its text selected, which is what the test will check by typing over it. I do this before `notifyDelegate`, so the delegate sees the sheet already in its ready state.

The test then has to follow real focus. I activate the sheet with `QApplication::setActiveWindow` instead of `activateWindow`. The latter is only a request to the platform and may not be granted under a test platform. The former sets Qt's active window directly, so the existing wait on `activeWindow` becomes dependable. Every key goes to `QApplication::focusWidget()` instead of a field chosen by the test, so a key lands wherever focus really is.

The first check waits until field 0 has a `currentEditor`, types 8 and presses Tab. Field 0 should read 8, the stroke's dash pattern should be 8, 5, 2, 3, and field 1 should now be editing. The walk then runs Tab to 2, 3 and wrapping to 0, then Backtab to 3, 2 and 1. Each step now depends on the one before. I use `ASSERT_TRUE` so one lost step does not cascade into a string of misleading failures, and the `Step` struct no longer needs a `from`. One more Backtab brings focus back to field 0. The existing part follows: type 9 and Tab, the line shows 9, 5, 2, 3 at once, and Escape puts everything back. Because field 0 was reached by the keyboard, this also checks that a field reached by Backtab comes up with its text selected.

The reopen case changes the same way. After `openDashEditor` and activation, focus should again be in field 0. A single Tab has to reach field 1 before 7 and Return are typed. I keep the checks that Return closes the sheet and that the pattern becomes 5, 7, 2, 3.

Edge cases to keep in mind: a sheet whose first field is disabled gets no initial focus, which the guard allows for. The wrap from the last field in use back to field 0 depends on the key-view order covering only the fields in use, so the walk pins that down too. Other keyboard tests that pre-select fields before each key may hide the same kind of gap, and are worth moving to the same style of following real focus.